The stock movement / document form computes money figures on the client in floating point. Line net, gross and VAT totals are multiplied out in the grid query. The document totals are summed from the line table. The VAT in forints is recomputed on posting from a double. These figures can drift by a fraction from what the server's money rules produce, so the form may show or store a total that differs from the printed invoice or the exported data. The form should show and carry exactly the server's line and document totals, VAT in forints included, without binary rounding.

Today sorSql builds the grid query for the lines and multiplies the figures out inline. The net is l.db * l.egysar, the gross the same times (1 + l.afakulcs / 100), and the VAT total l.db * l.egysar * (l.afakulcs / 100). OsszegFrissit sums netto * db, afa * db and brutto * db over sorTabla_ grouped by szla. It stores each sum into mem_ as a double through VarFloatDef. onPost then sets afaft from the afa value: as is when hazai, otherwise times vatszorzo. All three are a second, client-side rule for money next to the one the database applies. Nothing forces their rounding to agree. The double conversion also loses the exact DECIMAL digits before FormatFloatDelphi formats them.

The cause is duplicated arithmetic, not a single bad formula. Patching the expressions to round the way the server does would still leave two rules to keep in step. So I make the money views the only source. For the lines, sorSql joins vw_sorosszeg for szla_sor and vw_sorosszeg1 otherwise, on szla and sor. It takes sornetto, sorbrutto and sorafa as ossz_netto, ossz_brutto and ossz_afa, so the column names the grid and commands read do not change. The display unit price and brutegysar stay as they are; they are prices, not totals. For the head, OsszegFrissit reads netto, afa, brutto and afaft from vw_szlaosszeg or vw_szlaosszeg1 by szla. It no longer aggregates.

To keep the exact digits, the query sets QSql::HighPrecision. Each value goes through Decimal::FromVariant and into mem_ as the Decimal's text. When no row comes back, a default Decimal stands in. nettoText and bruttoText then format a Decimal built from mem_ rather than a double. The other pieces of this work, the export writer, the invoice print and the list dataset, move to Decimal in the same spirit, so this form follows the pattern already being adopted.

Since afaft is now among the fields the view provides, the onPost computation goes away. The save recomputes totals from the lines, and a client afaft would only be a competing figure. I leave a comment there saying afaft is the server's. The other onPost adjustments, vatszorzo and afas, stay untouched.

Edge cases. The join to the line view is an inner join, so a line missing from the view would drop out of the grid. The view probably covers every line, but that is worth confirming. Also, mem_ now holds strings for netto/afa/brutto/afaft. Any other reader of those fields that calls VarFloatDef or toDouble should still work on numeric text, but I need to check each reader. Anything written back to the database from mem_ should carry the text unchanged. A document with no lines must still show zero rather than failing.

A test should pin down several things. A line whose quantity and price give a value with more decimals than the currency keeps must show the view's sornetto/sorbrutto/sorafa, not the raw product. The head totals must equal vw_szlaosszeg's row digit for digit, including a case where summing doubles would differ in the last place. The incoming-document table must pick the "1" views. An empty document must show zeros. After posting, afaft must come from the server, not from afa times vatszorzo.